Several link and core test files each carry their own private copy of the same socket scaffolding: a file-descriptor owner that closes on destruction, a loopback address builder, and a port lookup. These copies should live in one shared test-support place. A fix then lands everywhere at once, and new socket tests do not grow yet another copy.

This test file defines, in its anonymous namespace, an Fd class (move-less, closes its descriptor in Reset and the destructor), a Loopback(port) helper that fills a sockaddr_in for 127.0.0.1, and PortOf(fd), which reads the bound port back through getsockname. The core connect tests hold a near-identical Fd and Loopback. Their own helper, BoundPort, binds to port 0 before reading the port back. I am moving these into support/sockets.h under namespace test. The connect tests' helper becomes test::BindLoopback.

Here I drop the local definitions, include the shared header, and pull in test::Fd, test::Loopback and test::PortOf with using-declarations. The rest of the file, such as the Module class, keeps calling the same short names unchanged. The shared versions need the same semantics I'm deleting, above all PortOf doing no bind, or the Module listener would bind twice. A plain build is the check. The existing tests that use these helpers should pass unchanged.